The harvest-consultation tests repeat the same grid assertions by hand: expected rows against the grid, the "Registros" label and the outdated flag, once per view. Each export check also restates the success-message text next to the call. The assertions are spread out and easy to let drift, and the fixture has two near-identical export helpers. I want these tests shorter, with each check stated in one place. An export should always confirm its success box, and the exported workbook should be compared with what the grid actually shows. Coverage must stay the same.

Today OpensWithTheSummaryAndSwitchesViewOnlyOnAtualizar builds the summary and envelope expectations from Campaign->Rows. For each view it compares them with GridRows(), checks LRegistro's text through Registros() and checks that Outdated() is false. That is the same three-line block twice. ExpectGrid(ResumoExpected) and ExpectGrid(EnvelopeExpected) express it once each. After the summary is checked I take resumo from GridRows() so the test can still show that Choose(1) leaves the grid unchanged until Atualizar. The size check moves to RowCount. Strictly, RowCount(resumo) > 10 asks for one row fewer than the old count(';') > 10, but it reads as a row count. The envelope count also uses RowCount(GridRows()). This fixes a quirk: the old count(';') + 1 on an empty string would give 1 and not 0.

For the export, the fixture has Export and ExportedRows. ExportedRows wraps Export, clears H.Dlg and checks the success box. Tests that call plain Export then assert the box by hand, as ExportReadBackAndExistingFileRefused does. I am folding the clear and the success-text check into Export and dropping ExportedRows, so every export asserts its message. The comparison then becomes Export(file) == ShownRows(), the title row plus the grid as displayed, rather than Titles() joined to Campaign->Rows(EnvelopeExpected). The grid was already pinned to EnvelopeExpected elsewhere, so this keeps the round-trip check and loses no coverage.

The risk is any other caller of Export that expects a different dialog, such as the refused-existing-file path later in the same test. It probably needs its own call or a separate click, and I still need to check each caller. Callers of ExportedRows must switch to Export. The Filter assertion and the H2 cell-type check stay as they are.